The GEDCOM export only covers the father's birth family: his parents, brothers and sisters, their spouses and children. When a chart also records the mother's parents and her brothers and sisters, none of them are written, so the exported file silently drops half the relatives. The export should carry the mother's birth family in the same shape as the father's, so other genealogy programs see both sides.

Today, write() in the GEDCOM writer adds the paternal grandparents, builds a family of them with the father and his siblings, and then emits a married-couple family for each uncle entry that has more than one id: the sibling, the spouse and the cousins. Nothing reads the mother's side, although the JSON writer and the random test-family generator now carry a MotherSide with grandFather, grandMother and siblings, keyed through MaternalKey. The writer gets this through options.motherSide. When that is empty, I skip the whole block, so one-sided exports keep their current output. Otherwise I mirror the paternal code. The maternal grandparents are added as Male and Female. The mother goes first in the sibling list. Each sibling entry goes through UncleEntry::isMarried. Spouse and cousins get the MaternalKey::sibling(j, k) keys, with cousins at 3 + i. I also reuse b.family and b.marriedCouple, so both sides produce structurally identical records.

I thought about factoring the loop into a shared helper with the paternal one, as the JSON writer now does. Keeping it inline is simpler here, though the duplication is worth revisiting. One edge case is an unmarried sibling: that entry yields only one id and no couple family. Another is a side with siblings but no grandparents, which still has to link the mother and her siblings through a family. A test should feed randomBothSidedFamily output through the writer. It should check that the mother appears as a child in the maternal grandparents' family, that married aunts and uncles get their own families with their children, and that an empty MotherSide changes nothing.